Accounts whose mail provider requires OAuth 2.0 sign-in cannot be checked today. The check always logs in with a stored password, and such providers reject it. The mail checker should log these accounts in with an access token instead. When a sign-in has expired or never happened, the user should be told, and offered a fresh sign-in once the check is over rather than having the account fail silently.

Right now CheckServices carries connectivity, dialer, sound, beeper, prompter and an optional notifier. applyAccount reads the account as one record, asks the keyring for the password, and reports "Password Not Available" when the keyring can't give it. It has no way of getting an access token. I'll add an optional token source pointer to CheckServices, defaulting to null so existing callers and tests still build. A null source means OAuth accounts count as not signed in. I'm not giving CheckCycle its own copy of the OAuth plumbing, because the main window already builds the services and can pass m_env.tokens. applyAccount's comment has to change to cover the OAuth path and the new case of returning false without an error, which happens when the settings object is replaced while the token is awaited. That check has to follow the token wait just as it follows the keyring read.

A sign-in can't be asked for in the middle of a check, because a question there would hold up the cycle. So CheckCycle will only emit a signInNeeded signal carrying the account name, and the window will queue that and offer the sign-in after checkFinished. Tests should confirm three things. First, a missing token source produces a not-signed-in failure and the signal. Second, settings replaced during the wait skip the account quietly. Third, a plain POP3 OAuth account is never asked for a token.